The conversion settings (format, cover art, sync, folder structure, output folder and the like) are read from the preference store piecemeal in several places. The settings pane, the command-line tool and the main window each interpret the stored keys in their own way. Command-line options are applied by writing volatile values into the store. All of these should read one coherent set of settings the same way, so that they cannot drift apart.

Today OutputFormat::preferred takes a UserDefaults and looks up PreferedFormatName itself. That gives the format table a dependency on the preference store. The settings pane calls it only when a value is stored, and it falls back to index 0 otherwise. The checkboxes in the pane carry their own hardcoded default states. The CLI puts its options into the store as volatile values, and the conversion run later reads them back from the store. Because each place decides defaults and lookups on its own, they can disagree.

I am moving the reading of the store into a single settings object that is read once and then passed to the loader and the run. The CLI options go onto that object rather than into the store. Once that is done, preferred has no caller that needs it, so I am dropping it along with the UserDefaults include and forward declaration. forStoredName stays as the one place that maps a name to a format. I still need to check that no other caller of preferred remains. Tests should pin down that forStoredName maps any name containing "AAC" to m4a and everything else to the first format. They should also check that the pane shows the registered defaults when nothing is stored.